The output stage runs its full drive shaper, DC blocker and volume ramp on every sample of every block. That includes long stretches of silence, and it works out the drive's make-up gain on every sample even when the drive is not moving. This costs CPU for nothing when the synth is idle or held at a steady setting. The stage should skip work on silence and avoid needless per-sample maths. Its output must stay bit-for-bit what it is today, through sound tails, negative zeros, mono/stereo layout changes and moving drive or volume ramps.

Today OutputStage::process pulls a drive value from driveSmoother for each sample. It then runs each channel through its BiasedTanhShaper and DcBlocker, using slot 0 for the first channel and slot 1 for any other, and afterwards scales by volumeSmoother sample by sample. Inside BiasedTanhShaper::processSample, the make-up gain 1 / tanh(g) is computed in double and cast to float on every call. Outside a drive ramp g is constant, so that tanh is wasted work. Silent blocks take the whole path as well, even though a shaper whose history is that of silence gives exactly zero for a zero input.

My plan is to hoist the make-up into a static makeUpFor(g) that callers compute only when g changes. I will keep the old three-argument processSample as a wrapper so existing callers and tests stay valid. I will add isAtRest() to tell when the shaper's history is that of silence. In process, I will scan the input with an isSilent check that masks off the sign bit, so -0 counts as silence but a NaN does not. When every used shaper is at rest and every channel is silent, I hand off to a silence path. That path still has to advance driveSmoother and whatever the DC blockers need, because the blocker may still be ringing out a tail. Otherwise I call shape. For the volume stage, a silent output only needs the ramp moved along. A steady volume becomes one FloatVectorOperations::multiply per channel, and only a moving ramp keeps the per-sample loop.

An easier route would be to treat a block as silent just by testing that the input is zero. That goes wrong in two ways. The DC blocker's tail can still produce nonzero output, and a shaper that is not at rest does not map zero to zero. So the rest check and the tail handling are both required. A second trap is the layout change: when the host drops from stereo to mono, slot 1 still holds history. It must be neither checked nor touched, so numSlots follows numChannels.

Edge cases I must cover are negative zero at rest, a tone on only the second channel, a DC tail through silence while drive and volume are ramping, a single impulse in silence, and a long silence followed by a tone again. The smoothers must land on exactly the same values they would reach sample by sample. Skipping getNextValue calls would shift the ramp, so I advance them explicitly. Multiplying by the target value when the volume is not smoothing must match getNextValue's return in that state. That is probably true but still needs a look.

The existing sample-by-sample formula test only checks within a tolerance. I will add a bit-exact test that rebuilds the stage from its parts: a SmoothedValue for drive and one for volume, two shapers and two blockers. The reference calls the three-argument processSample one sample at a time, then applies the volume ramp. I will compare with memcmp across segments covering the cases above, and across mono, stereo and a stereo→mono→stereo layout. The signal on the second channel is scaled by -0.7 so the channels differ, and a flag zeroes the first channel for the second-channel-only case.

Smaller things: the test now needs <cstring>, <iterator> and <vector>. The long segment lambdas get reformatted onto their own lines. Any other callers of processSample keep compiling through the wrapper.